Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with three spaces instead of two. In one file the includes are out of sorted order, and a lambda in the resize tests is wrapped in an awkward way. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. The test files should be brought into line with the configured style. Test behaviour must stay exactly the same, so that later real changes to these files show up as clean, readable diffs.

The resize and transform tests have drifted from what the formatter produces. The worst cases are single-line loops and calls that pack a whole expression into one line. Examples are the `bitsOf` loop in `OneBitSourcesCopyBits`, the `thin` picture in `ExtremeRatiosWork`, and the source picture in `QuarterTurn`. All of them run past the column limit. The two `EXPECT_EQ` checks in `EveryResultPixelIsWritten` have three spaces before their trailing comments. In `ChannelsAreInterpolatedOneByOne`, the `MakeDib` lambda is split across lines even though it fits on one line once the call breaks after `ImageOf(`. None of this is a bug. It is noise that the formatter keeps wanting to rewrite.

The other test files in the same pass have the same problems. The LZW tests have a nested conditional on one line and long `EXPECT_EQ` and `GTEST_SKIP` lines. The JPEG writer tests have an unsorted include of `huffman.h` before `dct.h` and a hand-packed table of expected scan headers. The compare tests have long `convert` command lines. So I am reformatting the whole test set against the existing style configuration, not just this one file.

I am letting the formatter decide the layout rather than wrapping lines by hand, for two reasons. First, a hand-chosen break would just be reflowed on the next run. Second, the formatter's choices are consistent across files: break after `=` when the right side fits on the next line, break after the loop header, and align nested conditionals. The one layout in this file that could tempt a manual override is the `MakeDib` lambda. I will accept the formatter's single-line form because it fits within the limit. The multi-line lambda in `ExtremeRatiosWork` for the `big` picture stays as it is, since it does not fit on one line.

The edge case to watch is that nothing semantic moves. Every token must stay the same: the same literals, the same operators, the same ternary nesting. Only whitespace and line breaks change, plus the include order in the JPEG test. Reordering `dct.h` and `huffman.h` should be harmless, but it probably needs a quick look to confirm neither header relies on the other being included first. The JPEG expected-scan table changes from a column-packed grid to one entry per line. The values and their order must stay exactly as they are, because `EXPECT_EQ(scans, expected)` compares them in order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results before and after. Running the formatter a second time over these files should also produce no further edits. That idempotence is really what this work is meant to guarantee.